The platform layer has no way to create native controls such as edits, buttons or panels inside the viewer. Form elements in documents need real widgets, so each backend, both the Qt one and the fixed test platform, must be able to produce them. The test platform also needs to track which control has keyboard focus, so tests can check focus behaviour.

Right now TPlatform hands out bitmaps, metafiles and timers, but it cannot create controls. The viewer therefore has no backend-neutral way to put form widgets into its paint window. I'm adding a pure virtual on TPlatform that takes a TControlKind and a parent TControl and returns an owned TControl. The parent is either a panel or the paint window wrapped as a control. The new control starts parked and hidden, so callers position it and show it later. I'm following the same shape as CreateTimer, which returns a unique_ptr, because that keeps ownership with the caller.

In the fixed platform I'm adding a CreateControl override that builds a TFixedControl. I'm also storing a focused-control pointer, FFocused, which starts as nullptr and has a getter and a setter. The fixed control probably updates it when it takes or loses focus. That lets tests check which control has focus without a real window system. One edge case needs care. FFocused is a raw pointer, so a control that is destroyed while it holds focus should probably clear it, otherwise it dangles. I still need to check how TFixedControl is destroyed. The Qt platform gets the override declared too, and its implementation still has to be written. Tests should check that a created control starts hidden, that it keeps its kind and parent, and that focus moves between controls.